Fetching a URL's contents today only blocks: the caller waits until the bytes arrive, the timeout passes, or the load fails. Screens that load sounds and other remote data freeze while they wait. What is wanted is a way to load a URL without waiting, with the result delivered later on the main run loop. The load must be cancellable, and a cancelled load must report a cancellation error.

The URL contents helper offers only the blocking dataWithContentsOfURL(url, timeout, &error). It returns the bytes, or nullopt plus an NSError code, for files and for HTTP. The existing test table covers a file on disk, successful HTTP, and failures that must not hang. The audio question controller reaches it from viewDidLoad through loadSound, so the UI stalls on the download. I want a non-blocking companion, loadContentsOfURL(url, timeout, completion). It should return a URL session task handle so that the owner can cancel it, for example from a destructor. Its completion must run on the main run loop and never synchronously inside the call. Otherwise callers would see different timing for local files and remote URLs.

The simplest test reuses the existing cases. For each case I check that the async path gives exactly the same body and error code as the blocking one. I check that nothing has arrived right after the call, then drive VirtualTime until the completion fires. Cancellation needs its own case. The test starts a load against a slow endpoint with a long timeout and cancels it immediately. The completion must still arrive, and it must carry NSURLErrorCancelled rather than being dropped silently or turned into a timeout. That way owners learn that the load has ended. The test needs the session task header and the virtual time support.